A Lingo `intersects` test between two bitmap sprites looks only at their rectangles. When one sprite draws with the matte ink, its transparent border counts as a hit. `intersects` should report a hit only where the matte actually covers pixels, the same way clicking already behaves. Without this, collision checks in movies fire too early.

Today `hitTest` on a bitmap sprite drawn with the matte ink maps the stage point to a member pixel. In quad mode it goes through `quadCoordinatesOf` at the pixel's centre; otherwise it scales from `spriteRect`. It then asks `matteIsBackground`. That mapping is written inline in `hitTest`, so nothing else can reuse it. `intersects` probably stops at the rect overlap.

I'll pull the mapping out into a private `memberPointAt` and wrap it in `matteCovers`, which loads the member and checks its matte. `hitTest` then collapses to the base check and a single return. I'll also override `pixelsMeet(const SpriteChannel&)`: walk every stage pixel in `clippedRect` of the two rects and return true once the other sprite's matte covers a pixel, and this sprite's matte covers it too when this sprite also uses matte ink. If the other channel is not a bitmap sprite, keep the rect answer. The base class and the caller in `intersects` still need a look to confirm they call this hook only when the rects meet and the other sprite uses matte ink. Tests should cover two matte sprites whose rects overlap only in transparent corners (false), a real pixel overlap (true), and a rotated quad.